The extra-mode computer search still accepts a yield hook that is called at every node, and it can abandon the rating partway through. The full four-ply rating finishes in microseconds, so this per-node hook, the optional result, and the hook threaded through the match and into callers are dead weight. Callers, the tests and the benchmarks should call the search with just the board and an optional progress callback, and always get a result.

Right now ExSearch keeps a YieldHook reference and calls it at the top of Rate, before each Mouse reply, and inside RateSecondMoves. Any false answer spreads back up as std::nullopt. So ExRateCells returns std::optional<ExScores>, and ExComputerMove can fail either from an abandon or from having no legal cell. ExMatch stores a thinkingYield_ only to pass it along. The header comment on ExRateCells should say the rating takes microseconds and that progress is reported synchronously so the window can draw. With that, the per-node pump buys nothing. I could keep the hook and default it to a no-op, but then it would still cost a call per node and leave an abandon path nothing needs. Removing it lets RateSecondMoves become static, lets Rate return a plain CandidateRating, and lets ExRateCells return ExScores.

ExComputerMove still returns an optional, but now only for the no-legal-cell case. It keeps the progress callback, which ExMatch uses for percentLeft_. Outside the search, the ExMatch constructor drops its hook parameter, and whatever builds ExMatch probably needs a look too. In this benchmark file, NoOpPump goes away and both benchmarks call ExComputerMove(board) directly. In the tests, CountingYield goes away along with the has_value checks. They should still pin the scores against the reference scan, the win cell 69 with progress 100, 95, 31, and the empty-board progress sequence from 100 down to 1.